The figure-building code lives inside the command-line tool. Other programs that want the same curve figures cannot reuse it without copying code. Building the figure should move into the shared gaussbound library. The tool should keep producing the same plot files as it does today.

Right now main includes "plot.h" and calls an unqualified curveFigure(plot, figures.tableBeta, plotSubtitle(options.model)). It hands the result to renderFigure with the chosen format, width and height, inside a try block that reports a std::runtime_error as an undrawable figure. I want the figure-building part to be a library API, so it moves under the gaussbound namespace with its header at gaussbound/CurveFigure.h. The tool-side remainder, which probably includes plotSubtitle and renderFigure since the call site still uses them unqualified, stays local under a renamed header, plot_module.h. Renaming it avoids confusing it with the library header, and every other source file that included "plot.h" has to switch to the new name.

I qualify the call explicitly as gaussbound::curveFigure instead of adding a using-declaration, so it is clear where the function comes from. The error handling around it stays the same. I still need to check that the build links the library and that nothing else refers to the old curveFigure. A test should confirm that the plot output at a fixed size and format is unchanged.